Image lists only offer adding bitmaps, counting, removing and drawing. Code ported to this layer, such as the class library and the lobby's dialogs, also calls `ImageList_Replace`, `ImageList_ReplaceIcon`, `ImageList_AddIcon`, `ImageList_SetBkColor` and `ImageList_GetBkColor`, and none of them exists. The wanted behaviour covers three things. An existing image can be swapped for a bitmap or for an icon scaled to the list's size, and an icon can be appended. A list can carry its own background colour, which normal drawing uses for the transparent pixels. Drawing with ILD_TRANSPARENT still leaves those pixels untouched.

Each image list holds its cell size, creation flags and a vector of images. An image is cx*cy 32-bit pixels, and a top byte of 0 marks the pixel transparent. `AddSlices` reads a bitmap, cuts it into cell-wide slices, applies a mask or a colour key, and always appends the slices. `ImageList_Draw` treats pixels as transparent when ILD_TRANSPARENT is passed or the list was made with ILC_MASK. In every other case it fills them with the DC's current background colour. Nothing can overwrite an image in place, icons cannot enter a list at all, and the list has no colour of its own.

For bitmap replacement I don't want a second copy of the slicing and masking loop. I'll give `AddSlices` an optional `replace` index that defaults to -1. When it is set, I reject an index at or past the end, force the slice count to one, and assign the slice into the existing image instead of pushing it. The function then answers that index, so `ImageList_Replace` can compare the result to the index it asked for. Like a normal add, it uses the mask bitmap only when one is given, the list has ILC_MASK, and the mask reads cleanly. It never colour-keys. A bitmap narrower than one cell still fails, through the existing slice-count check.

Icons are harder because an icon may be a colour-plus-mask pair or may carry alpha. I'll use neither path directly. Instead I'll draw the icon with `DrawIconEx` at the list's size into a top-down 32-bit DIB section twice, once over black and once over white. That call is why the platform GDI extras header is needed, and `std::fill`/`std::copy` are why `<algorithm>` is needed. A pixel that comes out the same on both backgrounds belongs to the icon. Otherwise, the difference in the green channel shows how much background shows through, and a pixel counts as opaque when that difference is under 128. Opaque pixels take the value drawn over black, converted from the DIB's 0x00RRGGBB order to COLORREF order and given a full top byte. Everything else stays 0. The helper must release the DIB, the DC and the selection on both the success and failure paths. `ImageList_ReplaceIcon` appends for index -1, replaces for an index in range, and returns -1 otherwise. `ImageList_AddIcon` is simply the -1 case.

The background colour defaults to CLR_NONE. `ImageList_SetBkColor` answers the previous colour. It stores CLR_NONE as is and strips the top byte from anything else, so a stored colour can never pass for CLR_NONE. In `ImageList_Draw`, a set colour fills transparent pixels whenever the style lacks ILD_TRANSPARENT, and this overrides the ILC_MASK rule. With CLR_NONE the old logic is unchanged, including the fallback to `GetBkColor(hdc)` for lists without a mask. I'll also give the header a comment for each new function and a note on how Draw treats these cases.

One consequence needs checking. A masked list with a background colour, drawn with ILD_NORMAL, now paints over its transparent pixels. That matches the described semantics, but callers that set a colour on a masked list probably deserve a look.

Tests should cover these points:
- Replace changes only the target image and leaves the count unchanged.
- Replace fails for an index at or past the count, and for a negative one.
- ReplaceIcon with -1 appends and returns the new index.
- An icon with a masked-out area gives transparent pixels there and exact colours elsewhere, in COLORREF order.
- SetBkColor returns the previous value and GetBkColor reflects the change.
- Draw fills transparent pixels with the list colour under ILD_NORMAL, leaves them under ILD_TRANSPARENT, and behaves as before when the colour is CLR_NONE.